Bracket classes with a negated member, such as [\W\d], [^\W_] or [[:^alpha:]x], are not translated the same way for both regex engines. Today they fall back to mixed handling or stay ASCII, so lines beyond ASCII can match differently depending on the engine. Such a member should mean the negation of the spelled-out set, exactly as it does alone. Counts with leading zeros (x{03}) should read as numbers in both engines. \C should be refused with a clear error, since it matches a single byte.

Right now the class translation gives up and returns none whenever a negated escape like \W or \S shares a bracket class with other members. The header comment says so: no union of property classes can express it. Negated POSIX classes stay ASCII. In practice [\W\d] gets mixed engine handling, [^\W_] means different things to RE2 and PCRE2 on lines beyond ASCII, and [[:^alpha:]] stays ASCII in both. I want to spell the complement out instead, so that a negated member means the negation of the same Unicode set it means alone. That works for \W, \S and [:^class:], and also under an outer ^.

It cannot always be spelled out. A negated member that ends a range has no meaning here. The class may need too many alternatives. Under ignore case, a complement of folded members next to other members is also a problem. In those cases the function still returns none and each engine keeps its own reading. I also need to make counts read numerically in both engines, so x{03} equals x{3}, and to throw RegexParseError for \C.

The tests should pin the edge characters:
- No digits, Nl numbers and marks
- Connectors, vertical tab, U+180E and "_"
- Both engines via (?!z)
- Each leading-zero count form, and the exact \C message

The engine-choice test moves [\W\d] to Linear.